The helpers that serve a program from the test package server, padded and addressed by its digest, are private to one pipeline test file. The new end-to-end installer run and main-window tests also need them. They should be shared test support so every suite serves packages the same way.

Right now a file-local `Serve` and `SamplePackageUrl` live in the pipeline test file. `Serve` copies the program under the given name among the served files. It pads the copy with zero bytes up to 1200000 when it is shorter, because the downloaders refuse packages below 1 MiB and a program ignores trailing bytes. Then it returns the fault server's address with the file's MD5 in the path, so the downloader checks it. The new UI and installer-run tests want exactly this. Copying the helper into each of them would let the padding size or URL shape drift between suites, so I'm moving it into the package server support file, next to `ClearFaultServerLog`.

Because it becomes shared, I'm renaming it to `ServeProgram`, which says more than `Serve`. It needs `GetFileMd5` and the temp-folder helpers included. The pipeline test drops its local copy, and its failing-package test switches to `ServeProgram`. The header still needs the two declarations. The existing pipeline tests should keep passing unchanged, which confirms the behaviour is identical.